Two test files each carry their own identical copy of a helper that builds profile text from lines joined with CR LF endings. Keeping duplicates risks them drifting apart. The shared test utilities should offer this once, so every test that builds profiles uses the same line-ending convention.

Right now each of two test files defines its own file-local `Ini` inside an anonymous namespace. Each takes an initializer_list of strings and appends "\r\n" after every line, the line ending that templates use. The bodies are the same, though one has a comment and the other does not. The shared test header in namespace `test` already holds `WriteFile`, `ReadFile`, `TempDir` and `DataPath`. Those tests already pull in `WriteFile`, `ReadFile` and `TempDir` with using-declarations, so the header is the natural home for `Ini`.

I'll move it there as an inline function, so that including the header from several test translation units doesn't break the one-definition rule. The header also needs <initializer_list> included directly. The behaviour stays the same: every line, the last one included, gets a trailing CR LF. Both tests then drop their local copies and add `using test::Ini`. Other test files may still hold their own copies, and those need a search. A test should check the exact output, for example that two lines give "a\r\nb\r\n" and an empty list gives an empty string.